The archive benchmark compares archiving fourteen years of every property against only one floor. That floor reads and writes each booking file once through the locked, crash-safe replace, with no parsing and no safety copy. The gap between the two mixes two costs: what the program's normal read and write path adds, and what archiving itself adds. A slow archive therefore cannot be blamed on either one. I want a middle measurement of reading and writing every booking file the way the program normally does, with the archive reported against it and it reported against the raw floor.

Today the file registers two benchmarks. BM_FloorReadWriteEveryBookingFile reads and writes every booking file once through the same locked, crash-safe replace the booking file uses. BM_ArchiveFourteenYears does the real archive. The RatioReporter gets a single Floors pair that sets the archive against that raw floor. The archive also parses each booking file and takes a safety copy before writing, and the raw floor pays for neither. Any ratio above one therefore blends parsing and backup overhead with the archive's own work.

I want a middle benchmark that walks every property and goes through the program's own routines. ReadBookings(s, n, true, false) reads each file under its lock and parses it. I set ListModified to 1 first so that WriteBookings does not skip the file, then WriteBookings takes its safety copy and does the replace. ReleaseBookingFile frees the lock before the next property. I clear BookFileAge to 0 before each read so the session does not treat the file as current and skip the parse, since the archive reads each file fresh as well. I set things up the same way the raw floor does, with a BenchSession on ArchiveRoot(), then ReadOriginals and PutBack, so both floors start from identical files. If WriteBookings fails, the run is marked with SkipWithError rather than reporting a fast, meaningless time.

I could simply add a second pair against the raw floor, but a chain is more useful. I point the archive at the new floor, and the new floor at the raw one. That way each ratio isolates one cost: the program's ordinary read and write over the raw I/O, and the archive over the ordinary path. This assumes RatioReporter handles more than one pair and a benchmark appearing on both sides of a pair, which still needs a look. The new benchmark gets the same millisecond unit and one-second MinTime as the others. The header comment needs a sentence describing the middle floor. When I run it, I expect the middle floor's time to fall between the other two.